When a list of images is given to the batch integration method that returns an iterator, the call can stall or buffer without limit before the caller can take a single result. It should return at once, stream results in list order, and keep the number of finished results waiting in memory bounded.

Right now the binding opens a work queue sized by counts.workers and starts the queue workers. Then, on the calling thread, it pushes every copied image into queue_in as a WorkItem before it builds the PyBatchIterator. If that queue is bounded, push can block while workers wait for their results to be taken. Nobody can take them yet, because the iterator has not been returned. If results are not bounded, every finished image piles up before Python sees the first one. A failed push also just breaks out of the loop, while total still counts every image.

I want the feeding and flow control to live in one helper in batch, stream_images_queued. It takes the copies and gives back the receiver, so the binding only wraps it in the iterator. I prefer this to patching the loop in place. In the iterator, the reorder buffer must now keep the whole Message, not just its record. That way each message's credit is held until to_batch_result has handed the result to Python. Tests should pin down several things. The iterator comes back promptly for a list much longer than the worker count. Order matches the input. An empty list ends cleanly. Dropping the iterator partway through does not hang.